The HTTP client's response cache exists only in memory, so every cached reply is lost when the process exits. Callers need a way to keep some replies across a restart, stored in the private data folder, while ordinary entries keep living only for the session. Separately, the client writes requests, URLs and reply bodies to the debug log. Some requests carry a user's own data, and a caller must be able to keep such a request and its reply, including failures, out of the log entirely. Tests also need control over both the monotonic clock and the calendar clock, and over where the cache file lives.

Today the client holds cached replies in a std::map keyed by URL, guarded by cacheMutex_. Each CacheEntry records the response, the monotonic time it was stored and its maxAge. cachedResponse compares now() against storedAt plus maxAge and marks a hit fromCache. storeCachedResponse erases the key when maxAge is zero or less, otherwise it inserts a copy with fromCache cleared. now() takes options_.clock when one is set and otherwise falls back to a local steadyNow() helper. Nothing of this outlives the process.

A permanent entry cannot be aged by the steady clock, because that clock's epoch resets with each run. It needs calendar time. It also needs a file, which brings loading, writing and format handling with it. All of that is more than CurlHttpClient should hold inline, so I plan to move the whole cache into its own HttpResponseCache. That type gets the monotonic clock, a wall clock and a file path, and it owns the map and the locking. CurlHttpClient then keeps a single cache_ member. clearCache, cachedResponse and storeCachedResponse become one-line forwards, and now(), steadyNow, CacheEntry and cacheMutex_ go away. The alternative is to bolt serialization onto the existing map in this file, but that would mix file I/O into transport code, and the cache could not be tested on its own.

The choice between a session entry and a permanent one is made per store, not per client. So storeCachedResponse gains a HttpCacheStorage parameter that defaults to Session, which leaves existing callers unchanged. The HttpClient base declaration needs the same parameter, and its default body must ignore it. Options gains wallClock and cacheFile, both optional. An empty cacheFile falls back to HttpResponseCache::defaultFile(), and an empty wallClock is meant to fall back to the main run loop's time. Since cache_ is built in the initializer list from options_, options_ has to be declared before cache_. In the header options_ does come first, so the moved-from options are not read. The path for 2xx replies stored after a transfer, when cacheFor is set, still stores them as session entries. I need to check whether any caller should ask for permanent storage there.

For the log, HttpRequest gets a secret flag. describe(request) is logged in send and sendSync, and I gate both on it. Inside a transfer the request is gone, so I copy the flag into Transfer in makeTransfer. Both log lines in finish must then check it: the line for a failed URL with its error message, and the line with the status, the URL and the clipped body. A failed secret request must stay quiet too, because the URL itself can carry user data.

There are some edge cases. A zero or negative maxAge should still delete the entry in both storages. Clearing the cache should probably clear the file as well. Cache hits for secret requests are already not logged, because the describe line stays silent and no other hit path logs anything.

Tests should pin down the following. A permanent entry survives a new client built with the same cacheFile, and a session entry does not. Permanent entries expire by the injected wall clock and session entries by the injected steady clock. Debug logging is enabled, yet a secret request produces no log line on success, on failure or on a cache hit. The fuzz client that answered requests inline now comes from a shared AnsweringHttpClient, and it may need the new storeCachedResponse signature.